Minimum and maximum expressions whose operands are affine expressions such as a * x + b go through an intermediate induced variable for each operand. In scheduling models with weighted tardiness, a sum of terms like max(0, w * C - d) builds long chains of such variables, and propagation is slow. The minimum and maximum should read the underlying variable of an affine operand directly, with the scale and offset folded in. Their bounds reasoning should also reach a fixpoint in one run, because narrowing an operand can move the result's bounds again. A sum should be able to read such a term through to its variable.

Today MinimumOp keeps one IntVar per operand, or a constant, in m_operandVars and m_constants, and defines itself over the operand list as given. An operand like w * C - d is therefore its own LinearOp variable. Propagate takes the min (or max) of the operands' bounds and keeps the result in that range. It then pushes every unfixed operand to at least the result's minimum (at most its maximum for a maximum). If exactly one operand can reach the result's other end, it restricts that operand to the end. It does all of this in a single pass. When an operand narrows over a hole in its domain, its new bound can pass the result's. Because the run's own changes do not wake it, the result stays looser than it could be.

My plan is to replace the two parallel vectors with a list of terms: a variable, a scale and an offset. A constant is a term with a null variable. I only look through a LinearOp when it offers a safe affine view, meaning a single term, not wide, and with values that stay in the int range. That needs a small accessor on LinearOp that returns x and its coefficient, and IntUnaryOp can use it too for scales of 1 and -1. The definition then reads x rather than the intermediate variable, so the intermediate variable no longer has to be kept up to date for this reader. I prefer this to extending the existing ViewOf, which only covers coefficients of 1 and -1. Tardiness weights are arbitrary, so the scale must be general.

With a general scale, narrowing an operand means dividing. A positive scale maps "a * x + b <= v" to x <= floor((v - b) / a), and a negative scale flips the direction and uses ceil. C++ division truncates, so I need proper floor and ceil helpers that handle mixed signs. To avoid writing everything twice, I treat a maximum as the minimum of the negated operands and store the bounds already negated. Negating the int minimum overflows an int, so every negation and comparison happens in long long.

Propagate becomes a loop. It keeps the result in range, lifts each operand whose low bound is below the result's least value, and caps the single reaching operand at the result's greatest value. Each operand narrowed this way has its bounds re-read. It stops once nothing narrows, or once the recomputed range no longer tightens the result. If two terms share a variable, for example min(x + 1, 2x), narrowing one changes the other, so in that case I re-read every term and do not take the early exit. If no operand can reach the top, the constraint fails, as it does now.

For the sum side, LinearOp with three or more terms needs to recognise a term of the form min(k, a * x + b) or max(k, a * x + b). It reads x directly in the term's place. So MinimumOp exposes that shape when it has exactly two terms, one constant and one variable. Once a sum reads it through, and the MinimumOp is read by nothing but its definition and those sums, its Settle can stop waking its definition. That is safe only when none of its term variables are induced. The term is then fixed when x is labelled. I should still check that the constraint count test matches how ReadThrough counts.

Tests should cover several cases. Min and max with positive and negative scales and non-zero offsets, with the floor and ceil rounding checked at negative values. Operands whose domains have holes, where one run must reach the fixpoint. A shared variable appearing in two operands. Maximum with values near the int minimum. A weighted tardiness sum, comparing the results with the current behaviour.